The pre-layout pass that widens the coupling graph to pairs within k hops returns the first placement it finds, even though its minimize step promises to rely on as few widened pairs as possible. Right now that step simply hands back the placement it was given. Placements that lean on more distant physical pairs than necessary make routing costlier. The wanted outcome is that the pass drops widened pairs the interaction graph can embed without, and falls back to the given placement when none can be dropped.

Today minimize_extra_edges ignores the interaction pattern and returns the layout unchanged. To improve on it, I first need to know which widened pairs a layout relies on. For each interaction edge whose two logical qubits are both placed, I take the physical pair with the smaller id first. I count it as extra when the coupling graph's distance matrix puts the two nodes two or more hops apart, or when the pair falls outside the matrix. Then I make a greedy pass. I take the real edges from coupling_graph's adjacency lists and walk the originally used pairs smallest first. For each one still in the kept set, I try to embed the interaction into the real edges plus the kept pairs minus that one. On success I adopt the new layout and recompute the kept set, because the new embedding may use different pairs. Pairs already gone are skipped. This is greedy, not an exact minimum, and the doc comments need to say so.

find_layout builds neighbour lists from the edges and both extra sets. It grows the lists when an id exceeds id_count and ignores negative or self pairs. It then calls vf2_subgraph_isomorphism, which has a time budget, so a failed or timed-out search just keeps the current layout. I accept that rather than write a bespoke search. These repeated searches are why the matcher also gets look-ahead pruning. Tests should check two things: that a layout needing no extra pairs comes back with none, and that a removable pair actually disappears.